The Paradox table reader's warnings are one flat list of English strings that only grows. They do not say which record or field a problem is in. The same row read twice is reported twice. A table full of bad dates floods the list, while bad BCD is reported only once. A damaged blob reference fails the whole read, even when browsing. The header's missing code page falls back to 1250, even when the language driver names the right one. Users need precise, bounded warnings per record and field, damaged blobs shown as null when browsing, and a clear record of how the code page was chosen.

Today `TableReader` keeps a `std::vector<std::string> warnings_` and hands it out by const reference through `warnings()`. Each problem is a plain sentence with no position. A single `bcdWarned_` flag stops BCD warnings after the first one in the whole table, so a second bad field never shows up. The constructor calls `effectiveCodePage(header_, codePage)`. Per the comment, a zero override means the header's code page, or 1250 otherwise. The language driver stored in the header is never consulted.

The missing positions and the flooding come from the same cause: a warning is a string made on the spot, with no idea where it came from. I want each warning to be a structured `ReadWarning` carrying the record and the field, and to keep a tally per kind of problem and per field. I will add a `Problem` enum (chain, count, BCD, date, time, timestamp, blob reference, blob mismatch, chain length, timestamp date) and a `std::map<std::pair<Problem,int>, Tally>`. The tally keeps:
- the 1-based rows already warned about in detail, so re-reading a row adds nothing;
- a count of the rows beyond `kDetailedWarnings` (20);
- `lastCounted`, so the same row is not counted twice;
- the first detailed text, which the summary reuses.

The reader learns the row and field from `currentRecord_` and `currentField_`, set while `readRow` decodes. Zero and -1 mean outside a row or field, which covers chain and count problems.

I will turn `warnings()` into `takeWarnings()`, which returns what has gathered since the last call and then forgets it. A cursor reads rows over and over, so draining is the only sane way to report each problem once. It also lets `TableCursor` carry unread warnings across `reload`. The new reader starts empty, so the cursor has to move the old reader's untaken warnings into its own `carried_` list first. `replacedValues()` records whether any value was given out as null or zeros instead of what was stored. Callers can then say so plainly, even after the warnings themselves have been summarised.

The value checks sit on the hot decoding path. So `noteValue` takes the raw day, the milliseconds or the decoded decimal, and builds the text out of line, marked `[[gnu::cold, gnu::noinline]]`. The common good row then pays only for a range comparison. The dump path still wants strings. I will add `warningLine`, which prefixes "rekord N, pole X:". The dump will use it and will also report `describeCodePage(codePageChoice())`.

For the code page, `chooseCodePage` from the new langdriver header returns a `CodePageChoice`. I keep that whole choice so the reader can explain its decision, not just report the number. The header comment changes to describe the order: the override, then the header's code page, then the language driver's, then 1250.

Damaged blobs get `setDamagedBlobsAsNull`, off by default so the strict behaviour stays for the dump. The cursor will turn it on. A reference that leads nowhere becomes null plus a BlobRef warning, marked as replaced. A missing .MB file still throws, because that is a setup problem, not damage inside a record.

Tests should pin down several things:
- Reading a row twice yields its warnings once.
- With 25 bad dates in one field, the result is 20 detailed warnings plus one summary counting 5.
- Bad values in two fields are tallied separately.
- `takeWarnings` returns empty on a second call.
- Warnings survive a cursor reload.
- A lenient bad blob reads as null with `replacedValues()` true, while a missing .MB still throws `kNotFound`.
- A header without a code page but with a known language driver picks the driver's code page.